After a sample-rate change, the voices are rendered again in the background. The transport keeps playing while that happens, but when the render finishes, playback jumps back to where it was when the render began, so the listener hears a skip backwards. Playback should instead carry on from wherever the transport has moved to in the meantime. Other cache re-renders, such as loading an opened project's audio or any other job, should still put playback at the playhead the job started from.

The cache rebuild started by `RebuildCacheAsync` probably notes the playhead when the job starts and locates the engine there when it finishes, whatever the job is for. Most rebuilds hold the transport while they run, so returning to that point is right for them. A sample-rate change is different: the transport goes on playing under the job, so locating back throws away everything played since. The finish step has to know which kind of job it is closing.

I want to decide this by the job's `JobKind` and not by its label. Labels are display text and can change. Elsewhere the audio-load job is already identified by its kind rather than its label, so I will pass the kind into `RebuildCacheAsync`. At the end of the job, I will skip the locate only for `JobKind::RateChange`. `AudioLoad`, `Other` and any other kind keep locating at the playhead the job began at. Every caller of `RebuildCacheAsync` needs a look so each one passes the kind that fits it, and the rate-change path in particular must pass `RateChange`.

The test should run the three kinds through the same steps. It sets the engine's sample rate to `kRate` and the playhead to 1 s, then starts the rebuild. It then moves both the playhead and the engine to 5 s, as a running transport would, and runs `job.work()` on the test thread. For each kind it checks that the job is done and that the engine's position in samples is 5 s × `kRate` for the rate change and 1 s × `kRate` for the others. `EndBackgroundJob` runs between cases so the next rebuild can start.